Today a change to the library catalogue lives only in memory until the catalogue is saved at the end. That covers creating, renaming, moving up or down, deleting, restoring from the bin, and importing. If the program stops early, or something else reads the file in between, the file is behind the list the user sees. Every change to the list should be written to the catalogue file right away. The exception is when another program holds the application folder and writes the catalogue itself. A library restored from the bin should also say where in the list it ended up, so callers can select it.

Right now the Catalogue operations only touch the in-memory TGcList. Delete drops the entry after moving the library to the bin and returns true. Rename sets the entry's Mc and returns true. RestoreFromBin calls Add for a name that is not yet listed, or takes the bin date onto an entry still listed, and reports only a bool. Import calls Add before it copies the document folder. Nothing writes the file until Save runs, which is at the end. The new-library test even asserts that the catalogue file does not exist after a creation. So the file on disk trails the screen for the whole session.

I want one private helper, Changed(), that every mutating operation ends with. It writes the list and returns whether that worked. A failed write is told to the user, but the change stays made in memory, because undoing a rename or a delete after the library file has already moved would be worse. I lean on Save() for the writing itself, because it already protects a file another program wrote since it was read (覆盖 / 合并 / 重新载入) and reports the path and the reason on failure. Writing the file directly from each operation would skip that protection.

A readOnly_ flag with SetReadOnly covers the case where another program holds the application folder. In that case Save leaves the file alone, so the mutators still succeed but the disk stays as the other program wrote it.

RestoreFromBin becomes an int. It returns -1 when RestoreLibrary gives back no name, 0 when the entry is newly put at the top, or the found index when the name was still listed. For the new entry I add a private Insert that places it at the top without writing. That way the single Changed() at the end does the write, instead of Add writing once and Changed writing again. Add itself probably needs a look too, since Create and Import go through it and should write as well. In Import I move Add after CopyDocumentFolder, so the catalogue is written only once the document folder has been copied. The existing restore tests change from ASSERT_TRUE to checking the index.

One existing test builds a list in memory that differs from a file left on disk by an earlier Delete. Once writes happen at once, Save would find a foreign file and ask the user. So that test removes the catalogue file first, to stand for a list with its own file.

The new test walks through create, rename, down, up, delete, restore and import. After each step it checks that the names in memory and the names read back from the file agree. Then it sets read-only, moves an entry down, and checks the file still holds the previous order. Elsewhere, the new-library test now expects the file to match right after creation. FakeWorkspace records the names in the catalogue file at close instead of whether it existed.